Importing audio loses precision and refuses some files badly. Every read goes through single-precision floats, so 32-bit integer WAV and AIFF files do not come back sample-exact in the double buffers we work with. WAV headers that declare very many channels, up to 65535, reach the framework's WAV parser, which cannot handle them. 64-bit float WAVs are rejected with only the generic "not a readable audio file" message. I want every file read exactly as stored. I want files with too many channels refused with the usual "The file has N channels, the limit is 64." sentence, and 64-bit float WAVs refused with a message that names what they are.

At present readFrames fills the result a block at a time. It reads each block into a juce::AudioBuffer<float> through AudioFileReader::read (float* const*) and then widens every sample to double. The double buffer holds more than enough precision, but the float step has already rounded. The framework's float path rounds 32-bit integer words to 24 bits, so a 32-bit integer file cannot round-trip. The fix is to read straight into doubles. The reader gains a double overload that uses the framework's integer path for integer data, scales each word by 1/2^31, and leaves floating-point data as it is. readFrames then stops allocating a float block. It keeps a vector of double pointers and aims them at result.getWritePointer (c, done) for each chunk, so samples land in place with no copy loop. The new overload splits the work into blocks itself, so the chunking readFrames already does can stay.

The channel problem comes from ordering. checkReader compares the channel count against a local maxChannels of 64, but it only runs after the framework has built a reader. A header declaring 40000 or 65535 channels is parsed by the framework first, and from 32768 upward it reads the count as negative. So the reader has to look at the WAV header itself before handing the stream to the registry, and refuse there. That refusal must produce exactly the sentence checkReader already produces. I am moving the limit onto AudioIO as a public maxChannels, with a tooManyChannelsMessage (juce::int64) builder, and dropping the anonymous-namespace constant. checkReader and the reader then share one wording and one number. The parameter is int64 because the header-derived count is not the framework's int.

The reader exposes the reason through refusal(), and this file has to pass it on. readInfo and openChecked currently replace any failure to open with fixed text. Each now uses refusal() when it is non-empty and falls back to the existing sentence otherwise, so files that are simply unreadable keep their current message. In openChecked the fallback still says the file became unreadable between the two passes.

For 64-bit float WAVs the reader refuses with its own sentence, but only when the channel count is within the limit. A file that is both too wide and 64-bit is reported as too wide. The endlessChunks case returns without a refusal, so it keeps the generic message. That is fine, because the fallback covers it.

The comment above readFrames should now say each sample arrives exactly as stored, and still say why the result is not cleared first. A header claiming far more data than exists should fail at its first missing block and return truncatedMessage, just as it did when the read went through a float block.

Tests should pin down the refusal sentences for 65, 129, 300, 40000 and 65535 channels, in extensible headers with different channel masks. They should check that a 64-channel extensible file is still accepted, and that both plain and extensible 64-bit float WAVs get their own sentence. Another test should read random 32-bit words from a WAV and an AIFF over more than one read block, and require each sample to equal word / 2^31 exactly, through both readInfo and the whole-file reads.